When saving a passkey registration fails because the server wants to verify a new device, the view shows the server's raw sentence. That sentence doesn't say what the person should do. The view should recognise this refusal and show the existing verify-device guidance.

Today saveErrorMessage rethrows the error. For a write-credential problem it returns kNoWriteCredentialMessage. For an ApiError it prefers the server's own sentence through serverMessage(). A server that wants a mailed code answers with a plain HTTP 400, so its "new device verification required" text reaches the person verbatim.

The project now reads that refusal in one place, GrantAnswer::of, which checks error_description and ErrorModel.Message case-insensitively. AppSession uses the same helper to drop the write credential when this happens. I'll call it here too instead of searching the text again in the view, so the two can't drift apart. The check has to come before the serverMessage fallback. Otherwise the server sentence wins. Any other 400, or any non-400, still falls through to the server sentence as before.

A test should feed a 400 whose body names the phrase in either field, in mixed case, and expect kVerifyDeviceMessage. A second test should feed a 400 with some other description and confirm it still shows that description. I should still check that kVerifyDeviceMessage is defined in this file.